The little-endian reader's alias for a span of bytes is named le::Bytes. That reads like an owned buffer, but it is only a borrowed view into memory that something else, such as a stream's buffer, owns and keeps alive. Rename it so the name says it borrows, and so nobody stores one expecting it to keep the data alive.

In this scan parser, mrm_intensity takes le::Bytes, and parse_scan builds an le::Bytes from bytes.subspan(header_size). Both are plain std::span<const std::byte> views into the caller's buffer. The name is the whole problem. "Bytes" suggests an owner, and a reader could think a value held in a scan struct keeps its data alive. Renaming the alias to le::ByteView, with a comment saying it borrows, makes the lifetime rule plain where it is declared. I could have kept a deprecated Bytes alias alongside it. But the alias is internal and used in only a few places, so a clean rename is simpler than leaving two names for the same thing.

Nothing changes in behaviour: the type is identical, so the switch on width in mrm_intensity and the bounds checks in uint_at work exactly as before. Every use has to move at once: the le functions and Block, the Words struct in the run-length decoder, the centroid decode_scan, and these two spots. Any other uses still need a grep. No new test is needed; it is enough that the build succeeds and the existing tests and fuzz targets still pass.